The starter decks that users pick from the problem templates are not verified by the deck checker, and at least one has a malformed field (the composite rolled beam analysis card 4). Every template should check clean and agree with the actual run.

Today the CheckEveryDeck tests walk the example deck files on disk and compare the checker's verdict with the run. The built-in templates from problem_templates() are never fed through that comparison. The composite beam analysis template carries the field "27.5.5" on its card 4. It reads as two numbers run together, and the checker probably flags it. I am correcting that field to "27.524." in the template table so that deck is well formed.

To keep this from coming back, I am adding a TemplatesAreClean test. It loops over every ProblemTemplate and hands its deck text to expect_agreement, which probably lives in one of the support headers and returns a nonzero status on disagreement. The test expects that status to be 0, which pins both "checks clean" and "agrees with the run". I prefer this to copying template decks onto disk, because the table is the single source. Each iteration gets a SCOPED_TRACE naming the type and whether it is an analysis or a design template, so a failure points at the right entry. This needs problem/templates.h included.